The shelf labels do not read the way a shop's labels should. Prices print as "12.50" with no currency sign. A reduced price looks like any other price. A reduction's end shows only its last day, with no hour. The wide 2 x 7 labels waste their room.

Wanted: prices in euro with a decimal comma, the reduced price white on black so it stands out even on a monochrome printer, and the reduction's end given with its hour. The wide labels should use larger type and put the details beside the bar code.

Today the header comment and the Label struct describe `until` as the reduction's last day, "DD.MM.YYYY". It is filled from the local time of the event's end minus a minute, so a reduction ending mid-afternoon loses its hour. I am changing `until` to the end with its hour, "DD.MM.YYYY HH:MM". The one awkward case is an end at midnight. Shown as is, it would read as the next day at 00:00, which is not the day the shop means. So I keep the minus-a-minute day for that case and write it as "24:00". This header only documents the format and the drawing. The filling happens in the reduction code, which I update to match.

The header comment also has to say what the labels now show: euro with a decimal comma, the reduced price white on black, and the wide layout with larger type and the details beside the bar code. Tests should pin down several things. The reduction's "Akcija do" text must handle both the midnight and the non-midnight end. The comma and "€" must appear in both prices and unit prices. The a4-2x7 sheet joins the bar-code scan test, so the new side-by-side placement still scans.